The test for a provider whose first call hangs is named and described in terms of holding one thread of a pool. What it should promise is that the hung provider is asked only once, however often it is scanned. The name and comment should say that, so the guarantee stays clear whatever does the asking.

The test aProviderThatHangsHoldsOneThreadHoweverOftenItIsScanned scripts a stuck provider with a domain record "GRUPO" and a server record "ANA". Its comment says that while the first call hangs, later scans wait behind it rather than each taking another thread of the pool. Once the call returns, what those scans asked is not asked again, and the next scan lists the network. Describing this in threads ties the test to how scans are run. The property that matters to callers is that a hung provider is not asked repeatedly. So I am renaming the test to aProviderThatHangsIsAskedOnceHoweverOftenItIsScanned and rewording the comment to talk about asks that do not pile up on the provider, and about it answering.

The scripted setup stays as it is. What I still need to check is whether the assertions further down pin down the number of asks the provider receives while it hangs, rather than counting threads, so that the new name is true. Any other place that refers to the old test name probably needs updating too.